In glyphs where the cut opens a counter through a slit, such as the italic "d" and "p" of C059, one side of the stroke runs down the slit, round the counter and back up. Meanwhile the other side waits in the stem. During that stretch the trimmed shape takes back what it has already drawn, so the revealed area visibly drops. The trim should pass such a counter at once, because nothing new shows while it goes round. Where the tip is shown, this should only happen if it does not make the tip take back more. Glyphs that already draw steadily must keep their tables.

Right now fLnGetVtLn builds sideA and sideB, the centre line, the three percent tables and the decay, and the rest of the expression step works only from those tables. Nothing in the stroke data records where a side detours round a counter the cut opened. So the later step that maps parsA and parsB onto the loop cannot tell that a span of one side's trim covers only a loop back to the same point. It spends slider time there while the opposite trim sits still in the stem, and the line closing the trimmed loop swings back across.

The data I need is, for each side, the stretches between its first and last table entries that leave a point and come back to it with a ring orientation against the outline's. I can get the outline's orientation by summing fGetCrsZ over the whole ring. I can get a stretch's orientation by summing fGetCrsZ along the walk from one visit of the point to the later one. If the product with the outline sign is negative, the stretch goes round a hole rather than along the outer shape. I only want the outermost stretches. So for each walk position I look up the last position at the same point and take the span if it qualifies, then jump past it. Finding the last position needs a lookup keyed by exact coordinates. A std::map over the (x, y) pair does it, but NaN breaks the map's ordering, so I skip any point that is not finite. Exact equality is intended here: the slit's two visits share the same vertex. A span shorter than two steps cannot enclose anything, so I skip it.

Side B runs backward against ring order. I build its walk from fGetRingIdxs between the last and first entries, then reverse it. Reversing the walk flips the sign of any area summed along it, so I pass -sign for that side. The positions come back as places in the walk, and I turn them through the walk into lengths from the side's first entry with fLnRangeLen in the matching direction. I then divide by parsA.back() or parsB.back() to get percents on the same footing as the tables, before fConvertToPars runs. I guard against a zero total and against a side with fewer than two entries, and I clear countersA and countersB each time so a reused struct holds no stale stretches.

I keep this detection next to the rung tables rather than in the expression step. It needs the ring in walking order and the side lengths, which are at hand here, and the header gains countersA and countersB described as percents of the side, like parsA and parsB. The expression step then maps them with the same aStart/aEnd and bStart/bEnd affine used for the tables. After that, a separate counter-jump routine (fLnJumpCounters) changes the timing. When the tip is shown, it keeps the new timing only if the layer with its tip falls less; otherwise it restores the tables. That comparison needs a helper that computes the deepest fall with the tip holds.

Edge cases: a side with no counters yields empty vectors, and the later pass must then leave the tables untouched. A glyph whose outline winds the other way is handled by the sign. Stretches nested in one another collapse to the outermost, because of the skip past each accepted span.

Tests should pin three things. First, with tips hidden, C059 Italic "d" and "p" dip no deeper than 0.01 and end above 0.9 revealed. Second, with tips shown, "a", "d" and "p" stay within their allowed dips. Third, clearing the counters changes the tables only for the C059 italic letters, not for upright DejaVu "p", "d" or "e", while counters are found where expected.